The expression engine's tests only check that direct evaluation and the two-pass route (infix to postfix, then postfix evaluation) agree on each input. That hides what each pass produces on its own. A change to the postfix text, to how stray postfix text is evaluated, or to the operator lookup could go unnoticed as long as both routes drift together. I want the postfix conversion, postfix evaluation and operator matching covered separately, so their present output, return codes and index order are fixed and any change to them shows up as a failing test.

Today every row in the engine tests goes through EvaluateExpression and through ConvertToPostfix followed by EvaluatePostfix, and the two must agree on code and result. That is a strong consistency check, but it never looks at the intermediate text. A rewrite of the converter could change its output completely and still pass, as long as the evaluator reads it the same way. EvaluatePostfix is also only ever fed text the converter wrote, so its handling of hand-written or malformed postfix is untested.

I'll add three groups of table-driven tests under an ExpressionPostfix suite. The first feeds infix text to ConvertToPostfix and checks the code and the exact postfix string. The cases to record are the ones whose output is surprising. "(-5)" becomes " 0 5 -" and "-5+3" becomes " (-5) 3 +". A sign after "<" is folded into the operand, but after "<=" it is not. "2*-3" comes out as " 2 * 0 3 -". "-(3)" leaves a lone " (-)". Operands such as ",5" and "abc" pass through unchanged. "(2+3" returns EXPR_SYNTAX_ERROR but still writes " 2 3 +". I start the output string as "left from before" so the tests also show it is replaced, even for empty input.

The second group calls EvaluatePostfix on hand-written postfix. It covers a plain sum, parenthesised signed operands, a leading tab taken as part of an operand, and an operator with only one value (EXPR_SYNTAX_ERROR). It also covers " (+)" and an unknown run like "=" (both EXPR_BAD_OPERAND), and two values left over: EXPR_FAILED, with the result already set to 3. I preset the result to UNTOUCHED so the rows show when the output is left alone on failure and when it is not.

The third group pins FindOperator. It builds a text for each of the 21 operators in table order, each followed by "5 + 1", and expects the 1-based index. Then it lists the -1 cases: empty, "5+", "*-", "<<<", "=" and "!==". It also covers the positive matches that depend on what follows: "<= 5" gives 21, "-(" gives 7, and a bare "<" gives 17. The index order matters because both passes share it, so a reordering should fail here rather than show up later as a wrong evaluation.

I could write these as more rows in the existing agreement table, but that table can only compare the two routes. It cannot state what one pass emits. Separate tuple tables with structured bindings match how the neighbouring operand and store tests are being rewritten, and each row's name or text goes into the failure message, so no row struct or SCOPED_TRACE is needed.

Alongside this I'm tidying the includes: gtest first, then only <cmath>. <limits>, <string> and <string_view> are dropped because std::string and std::string_view probably come in through the engine header or gtest. I still need to confirm that build. std::tuple and std::pair also arrive that way, which is worth checking on every toolchain. The existing EvaluateExpression rows stay as they are.